The programs tests and the processor startup tests each keep their own copy of the same scaffolding. Both have the settings-folder path, the delete-before-and-after setup, the processor member and helpers like open. On top of that, the programs suite is split into many tiny cases that repeat the same setup, and several of them check near-identical things. I'd like the shared scaffolding to live in one place both suites use. I'd also like the small overlapping program cases folded together, so each test reads as one behaviour with all its variants. Coverage must not drop.

Right now the programs test file defines its own settingsFolder() pointing at the Pellion preset folder under the user application data directory. Its ProgramsTest fixture deletes that folder in SetUp and TearDown and resets the processor first. The same fixture also holds writePreset, open, value, set and the processor member. The startup test file repeats the folder function and the delete/reset dance. If the folder path or the cleanup order ever changes, it has to change in two places, and the two copies could drift.

So I'll have both suites derive from a shared SettingsFolderTest in a Support/SettingsFolder.h header. ProgramsTest keeps only what is specific to it: flush and openWithThreePresets. The startup fixture keeps its own SetUp and TearDown, because it also installs and clears the updater factory. Those overrides must call the base SetUp and TearDown so the folder cleanup and processor reset still happen. I'm relying on the shared header to supply writePreset, open, value, set, settingsFolder, processor and a stateText helper. That header still has to be written to match exactly what these tests call. In particular, stateText needs to return the XML between the 8-byte header and the trailing byte, as the inline MemoryBlock slicing does now.

For the merges, the no-folder and empty-folder cases become one loop over both conditions with SCOPED_TRACE. That way a failure says which condition broke. I'm also folding the first of the two "fresh instance is not modified" checks, the one without presets, into that loop, so each condition also asserts isPresetModified stays false across a flush and updateExtraParameters returns false. One edge needs care: the empty-folder pass runs after the first pass has already opened a processor. open() replaces it, and the folder is created only in that pass, so the order false-then-true is what keeps the no-folder case honest. The fresh-with-presets check moves to the top of the default-program test, which starts from openWithThreePresets.

Sorting and truncation can share one fixture. I'll add a fourth file whose stem is longer than fifteen characters and starts with 'd', so it sorts last by lower-cased name, and expect its name cut to fifteen characters. A table of expected names, with an empty string one past the end, checks every index in one loop. The link-off preset joins the bypass test as a second file at program 2.

The two default-program tests overlap heavily, so they become one. It first covers reselecting program 0: the edit is kept and the modified flag clears. It then covers leaving for program 1 and coming back: the edits are restored and modified is false.

What the tests must pin down is unchanged in substance. That means program count and names, including out-of-range and negative indices, and truncation. It also means bypass is untouched by presets, link-off presets apply each side as stored, the default program's edits survive, and the modified flag stays false on fresh instances with or without presets, even after a timer flush. The host-thread state text check must still find the PRESET element with program 3 and modified 0.